When a scan is reached through a link to a folder inside the case copy and then through a link that belongs to the copy itself (for example `合同A-link/lnk/扫描件.png`, where `合同A-link` points at the copy's `合同A` and `lnk` is a link inside it), locating the path does not recognise it as lying in the copy. The scanner then treats it as an outside file and writes its results wherever the copy's link leads. Such a path should be located in the copy, with the copy's link kept in the place so that it is met and refused. It should also work when the path goes through several outer links.

Today `locate` tries the path as spelled first. `holding` walks up from the full path and stats each folder's parent, looking for one of the roots by device and inode. That finds `root/合同A/lnk/scan.png` with `lnk` kept in the place. It cannot find `contract/lnk/scan.png`, though. When it reaches `contract`, the parent it stats is the folder holding the link, and the one before resolves to `合同A`, not to the root itself. The fallback canonicalises the whole parent folder, which resolves `lnk` too and lands in the decoy folder outside the copy. So nothing is found, and the scan's outputs go through the copy's link.

The fix is to resolve only as far as needed. I walk the spelled names from the top and canonicalise each prefix in turn. I stop at the first one whose real location is a root or lies below one, and I keep every name after it exactly as spelled. An outer link such as `合同A-link` is resolved into the copy, but `lnk` after it stays a name in `place`, so `look` meets it and refuses. Taking the first matching prefix, rather than the deepest, matters: a deeper prefix would have been resolved through the copy's own link. The check for a resolved folder needs a small helper. It walks up the real path, stats each folder itself, and builds the names below the root. It gives up once there is no relative part left.

Some edge cases. A prefix that cannot be canonicalised, because it is missing or there is an error, is skipped. The last name, the file, is never canonicalised, because the loop stops one name short. A path outside every root yields nothing as before. Roots that could not be stat'ed keep a zero inode and never match.

The header comment on `Located` should say that a path is placed from its first folder that really is in the copy, with later links kept. Tests should check three things. Going through `合同A-link/lnk` gives `place == root/合同A/lnk/scan.png`, and `look` reports refused. A second outer link gives the same place. A scan through that path writes nothing into the decoy and reports the failure.